Every monitoring pass currently writes one history row per checked site, each with about a dozen columns, so a pass over many sites costs many inserts. I want a pass to be recorded as a single cheap write, with the current hours' checks kept per pass rather than per check. The window's questions must give the same answers as today: the checks of a site within a time range in time order, the site's last check, and its last check that saw a certificate. Otherwise the history view and status display would drift from what was recorded.

On the read connection, three questions consult the recent, not yet packed checks. `ReadChecks` selects `kRecentColumns` from `recent_checks` by `site_id` and a half-open time range. `LastCheck` takes the newest row with `ORDER BY time DESC, rowid DESC LIMIT 1`. `LastCertificate` does the same, restricted to `certificate_expiry IS NOT NULL`. All three turn rows into records through `RecentCheckOf`. Once recent storage becomes one `recent_passes` row per pass, with a `time` and a `checks` blob holding every site's entries, that per-site table and its columns go away. So every one of these queries has to be rewritten.

A pass row cannot be filtered by site in SQL, so I need one shared helper that reads passes and keeps one site's checks. It would select passes by time, walk each blob with `ForEachPassEntry`, and skip entries for other sites. Matching entries go through `DecodeChecks` together with the pass time and the address. Then only checks with `time >= from` and `time < to` are kept, which preserves the existing half-open bound. The three callers become thin: `ReadChecks` appends the result after the packed hours, `LastCheck` takes the last element, and `LastCertificate` walks backwards to the first check with a `certificateExpiry`. I considered keeping a per-site side table so the SQL could still filter by site. I rejected it because that brings back the per-check writes this work is meant to remove. Pruning packs complete hours away, so the recent passes probably span only a little time, and scanning them for each query should stay affordable.

A check's own time may lie somewhat before or after its pass's time, and the pass time is all the row is indexed by. So I widen the SQL window by `kHour` on each side and filter exactly afterwards. One hour fits the hour packing, where a pass near an hour's end may reach past it. `LastCheck` and `LastCertificate` ask for the full range `INT64_MIN` to `INT64_MAX`, so the widening must not overflow. Each bound is widened only when there is room, and otherwise clamps to the extreme. The SQL comparisons on the widened bounds can be strict, because the exact filter runs afterwards.

Order matters. Passes come back in time and rowid order, but the decoded checks may not be in time order across passes. I therefore stable-sort by time, so that equal times keep insertion order, as `ORDER BY time, rowid` used to. `ReadChecks` keeps its existing fallback sort when recent checks precede the last packed one. A blob that fails to decode is skipped, and a site missing from a pass simply adds nothing.

Errors change slightly. The helper writes "History cannot be read: …" into the caller's error string when stepping through the passes fails. Each caller then checks only `hours.Failed()` for its own statement. In `ReadChecks` the hours error is set before the recent read, so a failure in both yields the same message. The include moves from `history_rows.h` to `history_hours.h`. Alongside this, `RecentCheckOf` goes, and `RecordPass`, `CompactHour`, the schema and the version-one file test all need updating.

Tests should pin several things down. A range read must return checks whose times fall just inside or outside the bounds, even when their pass time lies on the other side. Results must stay time-ordered across several passes and packed hours, with ties in pass order. `LastCertificate` should find an older recent check with an expiry when the newest has none, and fall back to packed hours when no recent check has one. Full-range queries must not misbehave at the integer extremes.